Writing a page today silently overwrites whatever file already sits at the target path, even one the site's owner wrote by hand and the program never produced. Such a file should not be lost. If the existing file was not generated by Quillsite, it should go to the trash before being replaced. If that cannot happen, the write should fail with a clear French message. The caller should also learn which files were trashed.

Right now writePage builds the page bytes and returns early when the file on disk already holds exactly those bytes. Otherwise it goes straight on to write through a hidden temporary file in the same folder. Nothing checks where the existing file came from, so a hand-written page with the same name is clobbered. Generated pages carry an identification of the form "(quillsite vX.Y.Z)", as the category page's id shows. That gives a cheap test: read the start of the file (I take the first 16 KiB) and look for "(" plus the program name from kProgramName plus " v". The mark sits near the top, before any owner fragment, so reading the whole file is unnecessary. I take kProgramName from lib/helpers.h.

The new check runs after the identical-content shortcut, so an unchanged page is never touched. It only applies when the path is a regular file, which leaves a missing file or a folder alone. If the file is foreign, I move it to the trash with FichierCorbeille. When that fails, I return false with a French error naming the path rather than destroying the file. I add an optional trashed list so callers can report what moved. Every caller of writePage needs a look for the new parameter. A file that cannot be opened counts as foreign, which is the cautious side. Tests should cover three cases: a generated page is rewritten in place, a foreign file ends up in the list and then gets replaced, and the identical-content case trashes nothing.